Resetting the fake platform between GUI tests crashes when one open form owns another, such as the new birthplace look-up window parented to the match entry form. The reset deletes the owner, which takes its child with it, and then deletes the child a second time. Test teardown must survive nested forms.

FreshPlatform walks holder->openForms() and calls delete on each form in turn. That only works if every open form is a top-level widget. The place look-up window is created with a parent, probably the frmMatch form that opens it. Its form wrapper passes that parent through, so the look-up window is a Qt child of the match form. Deleting the match form first also destroys the look-up window. The next pass of the loop then deletes a dangling pointer.

My fix is to copy the list into QPointer<QWidget> entries before deleting anything, then delete through form.data(). A pointer whose widget is already gone reads as null, and deleting null does nothing. This does not depend on the order openForms() returns, which I would rather not rely on. Sorting owners after their children would be more fragile. The look-up tests, which open the window and may leave it open when the next test starts, should exercise this path.